The sun-sight fix window has no translatable message table. Its title, the fix from sun sights ("Point astronomique"), can't be overridden from a language file the way the calculation and working windows can. It should be localisable like the others, with a built-in default.

The message store builds its defaults in AllDefaults(), which returns one vector per table. Each vector is made from a const std::array by FromDefaults. The tables today are the five unit tables, kCalcDefaults and kWorkingDefaults. A fix table doesn't exist, so a language prefix for the fix window would have no default text to fall back on. I'll add a kFixDefaults array sized by kFixMessageCount. For now it holds one entry, "Point astronomique", and its indexes are named in fix_messages.h. I'll append it last in AllDefaults so the existing table positions don't shift. kMessageTableCount probably needs to grow by one to match.

Reusing the array-plus-FromDefaults pattern makes too many entries a compile error, but too few entries still compile and leave null pointers at runtime. Elsewhere I still need an "MFIX" prefix mapped to kFixWindow and kFixUnit, and the shipped English file must supply the entry. The coverage test should then check that the fix window has all kFixMessageCount messages and that placeholders are kept.